When a deal file is read, the caller is not told which kind of file it turned out to be. The caller also has to know by heart that BRI and DGE files carry no header lines. Reading should report the kind it recognised and whether the file holds header lines. That way the read flow can keep the header lines the user has set when the file has none, instead of taking the empty ones.

At present ReadAnyDealFile calls RecogniseDealFile on the bytes and keeps the kind in a local variable. If the result is Unknown, it falls back to PBN when HoldsPbnDealTag finds a Deal tag, or to LIN when HoldsLINDeal finds an md pair, and then runs that kind's reader. The kind never reaches DealFileContents, so the window and the batch front end cannot tell a BRI or DGE file, whose header lines are empty because the kind has none, from a file whose header lines happen to be blank. The header comment also spells out per-kind details, such as DUP giving empty header lines and DLM without a Headline line giving DealsComplete false. That knowledge probably belongs with each kind now.

I am moving the choice of reader into a kinds table (deal_file_kinds.h), which also takes over recognition, and the LooksLikeUtf16 check into text_encoding.h. DealFileContents gains a kind field, Unknown by default, and a holdsHeaderLines flag, true by default. On success, ReadAnyDealFile sets kind to the kind read, and BRI and DGE set holdsHeaderLines to false. Callers that show header lines need a look so that they keep the user's lines when the flag is false. Tests should pin down that contents.kind matches the file, including the PBN and LIN fallbacks, and that a BRI or DGE file yields holdsHeaderLines false with both header lines empty.